The GigE bus test fixture keeps its fake camera behind a heap pointer, even though the fake is always created with no arguments, never reset or handed off, and lives exactly as long as the fixture. The fixture should own the fake directly, so its lifetime is plain and the tests read more simply, without changing what the tests check.

Right now `GigeBusOnFake` holds `fake` as a `std::unique_ptr<test::GigeFakeCamera>` built with `std::make_unique` and no arguments. `SetUp` calls `awaitReady()` through it, and the streaming test calls `kill()` through it. Nothing in the fixture swaps, releases or nulls the pointer, so the indirection adds nothing. The fake is default-constructible, which means holding it by value works. Ownership stays with the fixture, so `kill()` only stops the fake and does not destroy it; the object still lives until teardown.

Declaration order matters here. `fake` is declared before `host`, `bus` and `keys`, so it is built first and destroyed last, after `bus` has been torn down. That is the same order the pointer member gives today, and keeping the member in the same position keeps it. Besides the member declaration itself, the only code edits are turning `fake->` into `fake.` in `SetUp` and in the kill test. Other test files may hold the fake the same way, and I still need to look at them. The existing test should keep passing unchanged: frames flow, then after `kill()` an error notification arrives and the node list changes.